When the history window is asked for an extreme date range, from 0001-01-01 to 9999-12-31, the chart should still show the readings that exist. Today nothing guarantees that. The view could stretch over ten thousand years, the time axis could get a tick for every year, and the rain view could build bins for the whole span. That costs far more work than the data needs and leaves the actual week of readings unreadable. The chart should cover only the span that holds data, with a handful of axis ticks and about one rain bin per hour of that data.

The history window takes dates through showDates and builds a ChartRequest from them. On the loading side, loadChartData is gaining a fitToData step. When the requested range is wider than the source span, it cuts the range down to the overlap, and it widens an overlap shorter than an hour to an hour around its centre. The window test has to prove that the interactive window benefits from this as well, not only the plot renderer. Without the fit, a range of roughly ten thousand years would drive the horizontal QCategoryAxis to produce a label per year, and rain binning would work over the whole span.

I am writing widestDatesShowTheData in the window test rather than relying on the renderer test. The window has its own path: shownData, visibleRange on the chart view, and the Rain view switch. Each of these could quietly keep the raw dates. The test uses weekWithAHole as the source and reads its span. It sets the widest dates and waits until shownData().request.range equals that span. It then checks that the chart view's visibleRange matches the span too, so the view follows the data and not the raw dates.

For the axis, I cast the first horizontal axis to QCategoryAxis and require between 2 and 12 categories. That rules out one tick per year without tying the test to an exact layout. I then switch to HistoryWindow::Rain, wait for ChartKind::RainBars, and check that the range is still the span. The bin count must not exceed the span's length divided by HourMs, plus 2, which allows for partial hours at each edge. I need to include QCategoryAxis in the test for the cast.